Encode and decode jobs do not tell the job runner which file they are meant to produce. Each job should name its output file: the target path for an encode, the editor file for a decode. That way the run can refer to, and act on, the file it actually writes.

In `PlayerCommand::EncodeFile` the editor contents are saved as mp3 to `value`. `DecodeFile` sets `value` as file 0 and `editor_file` as file 1, so it reads `value` and writes into `editor_file`. Both hand `job_run::run` only `*this`, the command name, the label and `value`. For encode, `value` happens to be the output, but for decode it is the input. Whatever the runner does with a result path, such as reporting or checking it, probably cannot be right for both jobs. I plan to have each caller pass its output explicitly as an extra argument: `value` for encode and `editor_file` for decode. I prefer this to having the runner guess the output from the `lines()` file slots, because those slots are set inside each command and the encode setup may differ from decode's.

`job_run::run` elsewhere needs a matching parameter, and any other callers need a look so they pass their own output. Encode passes `value` twice, and that is intended. The existing `progress_succeeded` / `set_path("Encoded", "true")` handling stays the same. A test should pin down that an encode run gets `value` as its output and a decode run gets `editor_file`, not the source path.